Three things need fixing. Batch mode (-M as the first argument) is decided from the argument list that Qt has already trimmed. So "-style fusion -M" wrongly counts as a batch run. Batch runs must also still convert when DISPLAY points at a server that does not answer.

Numbers typed with full-width digits, an ideographic space or a true minus sign should read the same as plain ASCII input.

After a conversion, the user should see a short report of anything worth checking, plus how many objects of each kind and how many coordinate pairs were rotated.

Today IsBatchRun looks at whatever QStringList it receives and treats the run as batch when the second entry is "-M". That list probably comes from the application after Qt has taken out its own options. So "-style fusion -M" turns into a list where "-M" sits second, and it passes as batch. To judge the command line as typed, I build the list straight from argc and argv with fromLocal8Bit. The cases I want the tests to pin down are these. "-M -style fusion" stays batch and converts. "-style fusion -M" with an unreachable DISPLAY ends with status 2 like a window run. "-M" with an unreachable DISPLAY converts, and it fails with status 1 and the "ファイルが見つかりません" line when the map is missing. The startup code that calls IsBatchRun still needs a look, so it gets the raw list before any display is opened.

For numeric input, I fold the full-width ASCII block U+FF01 to U+FF5E down by 0xFEE0. That range also folds full-width letters and punctuation, which is harmless for number parsing. U+3000 becomes a plain space and U+2212 becomes '-'. The call site, probably just before ReadParameters, still has to be wired.

ConvertFields currently throws away whatever ConvertMifMid reports. I split out FieldParameters so the parameters can be built without converting, and I let ConvertFields return the ConversionStats. WarningReport then puts the message together. It has a heading, one "・" line per warning, and a closing line listing each object kind with a non-zero count, or "なし" when none, followed by stats.pairs. Kinds with zero are skipped so the line stays short. A test should check the "なし" case and a mixed-kind case. I also need to confirm that ObjectKindName and kObjectKindCount agree with the stats array.